The undo's report lines and its closing message box have no way to show a row's key value as it sits in the database. They should write numbers, quoted text, hex binary and NULL the same way the rest of the program displays stored values. This keeps undo output readable and consistent.

Today rowkeys has parameterof, which turns a journal::KeyValue into a database::Parameter for a statement. Nothing turns a key value into display text. The undo's lines and its end box, which Session::undo now builds through undoendbox with the database name, need "2", "'A-12'", "x'00ff'" or "NULL" for each key column. check::shown already formats a check::Stored that way. So rather than write a second formatter, I visit the variant and map each alternative onto a check::Stored. Null becomes an empty Stored, which should show as NULL, though that default is worth confirming. Integers go through std::to_string, doubles through check::numberdigits with its second flag true, and Text and Binary keep their raw bytes with the matching kind.

I declare the function in the header next to parameterof. A test should pin each kind, including a negative integer, a double with a fraction, text with an embedded quote, empty binary, and Null giving NULL.